When no audio output device can be opened, the sound controller's start fails, but the game should still run, just silently. After that failure, the controller must behave as if sound is off and must not break or misbehave on later calls. This matters for players on machines with no sound hardware.

Today the test only checks that `start(true)` returns false when `SDL_AUDIODRIVER` names a driver that doesn't exist. Nothing says what the controller does after that failure. The game keeps calling `addWav`, `play`, `getMasterVolume` and `getBusWave` whatever happened. If those calls reach into an engine that never started, they could misbehave or crash. What I want is a clear "sound off" state once start fails.

In that state, `addWav` returns false, and `play` returns handle 0, which is the same value a play before start gives. `getMasterVolume` reports 0.0f, and `getBusWave(0)` is empty. A second `start(true)` should return true, so that callers which retry are not stuck in a failure loop. The controller should just carry on silently.

The test should pin down every one of these behaviours, not only the first false return. The controller code probably needs a flag or guards for the failed-start path, and that still needs a look.